The closing table call in the score window benchmark is laid out differently from how the project's formatter would lay it out. Two rows are wrapped although they would fit on one line, and the arguments hang under the opening parenthesis. Bring it into the house style so formatting checks and future edits stay quiet, with identical output.

Today the call to Bench::printTable in main aligns every argument under its opening parenthesis. That pushes the row for "opening, 10,000 games in the record" and the row for the pasted megabyte past the column limit, so each is split over two lines. The formatter probably prefers breaking straight after the parenthesis and indenting the arguments one level. Then the title and every row(...) entry fit on a single line each. This is a layout-only change. The title with its %1 of runs, the four header strings, the five rows, their order and the vectors they take stay exactly as they are, and main still returns 0.

I will not rename anything or restructure the table, for example into a separate list of rows. That would mix a behaviour-neutral reflow with real edits while the neighbouring benchmark and window code are changing for performance. No test covers this. The only check is that the benchmark still builds and prints the same table.